On the game-select page, every map entry is its own Tab stop, so Tab has to crawl through the whole list to reach Browse. The entries should behave like a list: a single Tab stop that returns to the entry last chosen, with the arrow keys moving between entries.

Today createPageControls gives each MapInfoStrip WS_TABSTOP, so the dialog's Tab walk visits every entry in turn. The arrows do not walk them as a group, because nothing marks the entries as a group. I want the standard dialog-group behaviour. The first strip gets WS_GROUP | WS_TABSTOP and the others get no style. The page-number static after them gets WS_GROUP, which closes the group so the arrows stay among the entries. Only one entry in the group may hold WS_TABSTOP, and it has to follow the selection. So in the focus-notice handler, where an entry takes focus and is previewed, I move the tab stop to that entry and clear it from the rest. Tab and Shift+Tab then come back to the entry chosen.

Paging is an edge case. fillPage should reset the stop to the first entry, since a new page is entered from the top. That fill needs a null check on m_entries[0]. The test should click the second entry and check that Tab lands on Browse and the preview is unchanged. It should check that Shift+Tab returns to that entry, that Down moves to the third entry and previews it, and that Shift+Tab from there leaves the entries.